Several source files have lines that run past the column limit the rest of the codebase keeps to. Examples are long combo box item lists, connect calls, single-line function bodies, and test assertions. This makes the code harder to read in side-by-side views and review tools. Please bring the protocol info form and the related forms and tests back within the line width, with no change in behaviour.

In the protocol info form constructor, the item list for ComboBoxReason ends with "Radio ready for remote control" and "Others" placed on one line. The connect call from currentTextChanged to ComboBoxReasonChange is a single long line. TxButtonClick is written as a one-line body that calls RequestSend with map27::SendKind::ProtocolInfo. These lines probably exceed the width the formatter is set to, so I am reflowing them. Each list item goes on its own line, the connect arguments wrap after `this`, and short function bodies expand to braces on separate lines. That matches how the formatter now treats short functions.

This is whitespace only, so I won't restructure anything. The item order must stay exactly the same, because ComboBoxReasonChange compares ReasonItem() with kOthersItem. The DialogWire test also picks reasons by index (6 and 2). I am applying the same treatment to the disconnect, SSP and radio control forms and to the dialog and window tests, so the tree formats consistently. The existing tests, such as ProtocolInfoReasons expecting three sends, should pass unchanged. That confirms no behaviour moved.